Feed tests should not touch the user's real remembered settings. They now depend on a remembered address for the sound files. Each test needs to start with no address set, so results don't leak between tests or depend on what a developer has saved on their machine.

The feed window fixture currently builds a FormWav against test services and a fixed clock. Nothing isolates persistent settings. The publishing details dialog is about to show and save a remembered sound files address, and the enclosure step will probably build the podcast file URL from it. That means any test using this fixture could read a value left by a previous test, or by the developer's own use of the app, and could also write over it. The cleanest fix is to turn on QStandardPaths test mode at the start of the fixture constructor, so settings go to a separate test location. Then I clear the address with setSoundFilesAddress({}) before the window is created, so every fixture starts from a known empty state.

I do this in the constructor, not per test, because every test goes through it. The real-engine test class has no such fixture, so its init() needs the same test-mode call. The test that sets an address there should reset it afterwards. Tests should confirm that an empty address leaves the podcast file field as before. They should also confirm that a set address produces a percent-encoded URL for the chosen file.